On Windows, when the program crashes or is killed in the middle of a copy, the temporary file it was writing next to the destination is left behind for good. The next copy into that folder never removes it, so these hidden partial files pile up in backup folders. The POSIX build already removes the leftovers of copies whose process has ended, the first time it copies into a folder. Windows should do the same. It must not touch temporaries that belong to a process that is still running or that this process cannot inspect.

Right now the Windows TemporaryNameBeside builds its name by hand. The name is ".pellmar-copy.<pid>.<counter>.tmp" in the destination's folder, with a static atomic counter. CopyFileReplacing copies into that temporary and then moves it over the destination. Nothing ever looks for temporaries left by an earlier process that died before the move or the cleanup. The POSIX side has a cleanup: it parses the owner pid out of the name, checks whether that process has ended, and runs only on the first visit to a folder per process. The naming, the parsing and the first-visit bookkeeping are being moved into a shared CopyTemporaries module (NewCopyTemporaryName, CopyTemporaryOwner, FirstCopyIntoFolder). Windows should use the same pieces instead of keeping its own copy of the name format.

So TemporaryNameBeside becomes FolderOf(destination) plus the widened shared name, with GetCurrentProcessId as the owner. I split FolderOf out because the cleanup needs the same folder. RemoveLeftoversOfEndedCopies lists folder + "*" with FindFirstFileExW. If the listing fails, for example on an unplugged drive, it returns before the first-visit check. That way the folder is not marked visited and gets looked at again on a later copy, which matches the POSIX behaviour. For each entry whose narrowed name parses to an owner, it asks whether that process has ended. If so, it clears the attributes and then deletes the file. CopyFileExW carries the source's read-only attribute over, and DeleteFileW refuses read-only files, so the attributes have to go first. The handle is closed either way.

ProcessHasEnded is the delicate part, and I want it to lean towards keeping files. Our own pid is never ended, because our own copies may be in flight. An owner above MAXDWORD cannot be a Windows process id, so I leave that file alone. Otherwise I open the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER there is no such process, so the file is deleted. Any other failure, such as access denied for another user's process, counts as still running. If the open succeeds, I treat the process as ended only if a zero-timeout wait says it has signalled, since a handle can still be opened on a process that has exited. Pid reuse can make a dead owner look alive. That only keeps a leftover around, which is the harmless direction.

The cleanup runs in CopyFileReplacing after the source check and before the new temporary is named. Because this process's own pid is skipped, it cannot delete the temporary it is about to create. The now-unused <atomic> include comes out here. On POSIX the local parsing helpers, the FirstVisit set and their includes go too, and its ProcessHasEnded takes a uint64 and rejects values that do not fit in pid_t.

Tests should cover several cases. A file named for a pid that does not exist gets deleted on the first copy into its folder, even when it is read-only. A file named for our own pid, or for a live process, survives. Unrelated names are ignored. A second copy into the same folder does not scan again. The shared name and parser should round-trip on both platforms.